The list-printing test harness can only check one kind of output today. It captures printed pages on a fixed portrait A4 PDF, and it checks HTML output only for the page named "resultatliste", produced by a single `RunOne` call. That leaves landscape lists rendered incorrectly in captures, and it means lists that write HTML under other page names, or that need a custom way of being started, cannot be tested. The harness should honour the print's orientation, support other HTML page names, and allow a caller-supplied run action for both printed and HTML output. The HTML validation and keep-copy behaviour should stay the same in every case.

Right now `Capture` sets up a `QPdfWriter` at 300 dpi on A4 with zero margins and never sets an orientation, so every capture is portrait. Any print whose `Orientation` is `TPrintOrientation::Landscape` ends up on a portrait page and clips or reflows. The fix is to set the writer's orientation from `print.Orientation`: `QPageLayout::Landscape` for landscape, `QPageLayout::Portrait` otherwise. That needs `<QPageLayout>` included. Doing it on the writer is simpler than rotating during rendering, and it keeps the page size fixed at A4.

`Written` hardcodes "resultatliste" as the name it passes to `HtmlPageFileName`. I'll give it a `fixedName` parameter and pass that in its place. Existing callers probably need updating to pass "resultatliste", or the header can give the parameter that default; I still need to check which. The part of `Written` that copies the page into `KeepDir()` and runs `EXPECT_EQ(HtmlErrors(page), "")` should be reused, so I'll move it into a `Keep(page, name)` helper. `Written` then calls `Keep` and returns the page path as it does now.

Some jobs aren't driven by `RunOne`, so I'll add two variants that take a `std::function<void()>` to run. `PrintedBy` mirrors the setup in `PrintedList`: it sets `name_`, clears `Pages`, attaches the data, turns on screen output, calls the callback, and returns the joined, re-split lines. `WrittenBy` does the same HTML setup as `Written`, but without the name suffix. It calls the callback, builds the path from `Manager().GetStaevneDir()` plus the page name the caller gives, resolves it, runs `Keep`, and returns it. Unlike `Written`, it doesn't lower-case the file name. That should be fine as long as callers pass the name exactly as it is written, but I'll keep it in mind. The header needs the new declarations and probably `<functional>`.

Tests should cover a landscape list whose captured output keeps its full width, an HTML list under a name other than resultatliste passing validation, and a `PrintedBy` or `WrittenBy` case driven by a custom run action.